Colour interpolation across a run should be exact. Today each channel is worked out with a double-precision division. On very long runs a value that lies just above a half can be rounded down, and once positions grow large enough the intermediate product no longer fits in 64 bits. I want the channel value rounded correctly, half to even, for any run length. Every existing run must keep producing exactly the markup it produces now. While in this area, the hexadecimal formatting helpers should stop being part of the public header, and the two-digit table behind the colour code should come from the same rule that defines the code.

Right now InterpolateChannel builds a signed product of distance and pos in 64 bits. It divides that by len in double precision, adds s, and rounds with the hand-written detail::roundHalfToEven. That is correct only while the double quotient carries every bit that matters. Past a run of about 2^44 a result can sit within a tiny fraction of a half, and the double loses that excess. For example, 203 to 190 at position 32,141,203,394,374 of 33,426,851,530,149 is exactly 190.5 plus 1/(2 len), which should give 191, but the double gives 190. Separately, distance times pos simply overflows int64 once pos is large enough, and signed overflow is undefined.

I want to do the whole thing on integers. The channel distance e − s is below 2^16 in magnitude, so the product stays inside 64 bits while |pos| < 2^47. Within that range I floor-divide the numerator by len. C++ truncates towards zero, so when the remainder comes out negative (a descending run) I decrement the quotient and add len back, which leaves the remainder in 0 to len − 1. To round, I compare rest with len − rest rather than doubling rest, because doubling could wrap for huge len. On an exact tie I bump the value only if s + whole is odd, which gives half to even. A templated roundedQuotient lets the same code run on a wider type.

Beyond 2^47 I fall back to __int128. I could use 128 bits everywhere, but this sits on the conversion's hot path, three times per chunk, and a 128-bit division costs noticeably more. So the narrow branch is marked [[likely]]. __int128 is a GCC and Clang extension, and I mark it with __extension__ so pedantic builds stay quiet. Whether any compiler the project supports lacks it still needs a look. I am not reaching for long double or std::nearbyint either, because neither is exact at these sizes and the old code deliberately avoided a maths-library call.

The contract becomes len ≥ 1 and pos in 0 to len, and the header comment should say so. It should also say that results match the old double formula for every run shorter than 2^44, so existing markup does not change.

The colour-code side is tidying. hexDigits and colorCode leave the header. hexDigits moves into the source's anonymous namespace as the definition of a channel's text. The digit table is no longer an independent constexpr lambda. It becomes a function-local static built once from PadHex2(hexDigits(v)), so writeColorCode copies pairs that provably follow the colour code's own rule. PadHex2's comment should note that role. Any remaining callers of colorCode or hexDigits elsewhere need checking and moving to writeColorCode.

Tests should pin the exact tie behaviour. That means the just-above-a-tie case beyond 2^44, and wide cases where 2^61 of 2^62 is an exact half giving 128. It should cover one below that in an ascending run, one past it in a descending run, and pos equal to len returning e. Beside those, a sweep should compare against the old double formula, rebuilt with std::nearbyint, across every channel pair at tie-prone lengths and all positions of small lengths. That sweep will show whether anything shifts for ordinary runs. A benchmark that times colorAt at chunk positions alone will show whether the integer path costs anything on the hot loop.